Tests that show a window with showFocused sometimes get a window at a size other than the one they set. The window manager can map a new window at its own default size. showFocused should return only when the window has the size the test gave it, so that layout-dependent tests stay reliable.

Today showFocused turns on the native title bar and sets the content non-owned. It shows the window, brings it to front and waits up to 5000 ms for the peer to exist and be focused. Then it runs the message loop for a scaled 300 ms. It never looks at the window's size afterwards. The window manager can map the window at a default size of its own and report that after the window has asked for its size. The component then takes the manager's size, and tests that depend on layout see the wrong bounds.

I record the width and height before setVisible, since by then the caller has sized the window. After the focus wait I loop with runMessageLoopUntil for up to 5000 ms. Each pass checks whether the window matches the recorded size, and if not it calls setSize again and keeps waiting, because one request can be overridden again. Simply waiting would not help, because the manager will not change its mind unprompted. The check compares exact width and height. The header comment on showFocused needs to say the function also waits for the window's own size. A test should assert the size right after showFocused returns.